Today, as soon as the library scans for cards, it writes to every listed card that has I/O decoding switched off, turning decoding on. It does this even when the program only runs the start-up check or lists cards. A check or a listing should leave the devices untouched. Decoding should be switched on only when a card is first actually used, and the technician should still learn why when that fails.

The warning on standard error also always says "no card can be reached", even when cards are found and only some are unreachable. That is misleading. The message should say how many cards cannot be reached, or that no card was found.

Right now the constructor's scan loop goes over `scan_.functions`. For each listed function whose `decoding` is 0, it calls `kordrv::enableDecoding`, and `kordrv::settleAccess` when that succeeds, before pushing the `Card`. So building the card list already writes to the device. I want the scan loop to only collect listed functions. The decoding switch moves into `open()`, inside the `openTried` guard, so it runs once, at the card's first use, before the resource file is opened. If the switch was tried and the function is still `Access::NotDecoding`, I print the `accessReason` for that address on stderr. Without that, the failure would be silent at the moment of use.

Moving the write creates a problem for the start-up check. It used to count only `Access::Granted` as good, and that only worked because decoding had already been switched on by then. A card whose decoding is off but which this user may enable would now fail the check. That is why `PciFunction::reachable()` counts such a card as well: `NotDecoding`, `mayEnable` set, and not yet `enableTried`. Both `reachableCount()` and `startupCheck()` should use it. Once the switch has been tried and failed, the card stops counting as reachable.

In `showDiagnosis` I build the lead line from `listedCount() - reachableCount()`. It reads "no card found" when `cards` is empty, "a card cannot be reached" when the count is exactly one, and otherwise the number followed by "cards cannot be reached". Tests should cover several things. The check and the listing write nothing to a fake `enable` pipe. The first open does write to it. A switch that fails leaves the reason on stderr. With two cards where only the second lacks permission, the message should say one card is unreachable.